Showing a character's outline walks the item tree by recursing once per nesting level, so a character with very deeply nested items can exhaust the stack and crash. The outline should print the same indented labels as today, whatever the depth.

Today writeOutline calls itself for every child of every entry, passing depth + 1. It never prints the character itself, only its descendants. Each line is indented by two spaces per level, and direct children start at column zero. The call depth therefore grows with the nesting depth of the data. Import and export apparently set a limit of 1000 levels below the hero, but runShowCharacter prints whatever is loaded, so I'd rather not depend on recursion here at all. Instead of writing another hand-rolled loop with its own stack, I'm handing the traversal to WalkTree with a lambda that prints the indent and BuildLabel(entry). The tree walking then lives in one place.

The indent becomes (depth - 1) * 2. This assumes WalkTree reports the root's direct children as depth 1 and never calls the callback for the root. I still need to confirm both points. If the root were visited at depth 0, the size_t cast would turn -1 into an enormous string, and the hero would appear as an extra line. Child order also has to match children(). runShowCharacter no longer passes a starting depth. A test should pin the exact output for a small nested character, and check that a chain thousands of levels deep prints without crashing.